Sheets always block their parent window while they are open. Some sheets, probably the progress view, should be able to stay open beside the parent so the user can keep working in it. Existing sheets must keep behaving exactly as they do now.

Today presentWindowControllerWindowAsSheetWithParentWindow reparents the window as a frameless Qt::Dialog, hard-codes Qt::WindowModal, places the sheet and shows it. No caller can get a sheet that leaves its parent usable.

I'll add a Qt::WindowModality parameter that defaults to Qt::WindowModal and pass it straight to setWindowModality. I prefer this to a separate present method or a stored setter on the controller: it is one call site, it adds no state that could go stale between presentations, and the default means current callers need no edits. The value is still set before show(), which is where Qt expects modality to be fixed.

A caller passing Qt::NonModal gets a sheet that still sits under the strip and still moves the parent when its strip is dragged. The parent stays live, so a non-modal sheet has to keep itself current. The progress window's new polling while shown probably exists for exactly that case.

I also need to update the class comment, which now says the sheet is window-modal without exception. A test should pin down two things. A default presentation still reports Qt::WindowModal. Passing Qt::NonModal leaves the window non-modal while it is still placed under the strip.